Trailing comments in this header, and in the sources around it, are aligned by hand and inconsistently. Some sit in a padded column and some do not. The code should follow one consistent, formatter-style layout so future edits and reviews do not churn over whitespace.

The header declares the check-digit helpers used to build the demo data: DigitoGeralBoleto, DigitoModulo10 and FatorVencimento. Each carries a trailing comment that starts one column further right than the usual formatter alignment would put it, which is two spaces after the longest declaration in the block. The other sources show the same drift. There are enum members padded to a shared column, struct fields, one-line function bodies, and opening braces on the signature line. This looks like hand formatting rather than one rule applied throughout.

I am only re-aligning the comments, one column to the left. Declarations and comment text stay the same. Doing it by hand piecemeal would drift again. Applying one rule across the project keeps future diffs quiet, so the other files move to the same layout in the same pass. This is whitespace only, so there is no behaviour to test. A rebuild, and the existing tests passing unchanged, are enough. Running the formatter again should leave nothing to change.